On a production line, the upgrade and font commands handle exactly one board per port and then exit. An operator flashing a batch has to rerun the command for every board, which is slow and invites mistakes. We need a station mode, switched on by a --station option on upgrade and fonts. In this mode the tool waits on each port for a board's boot loader, runs the operation, reports and records the result, and waits for that board to leave. It then serves the next board, and it keeps doing so until Ctrl-C. Output and results records must say which board on which port they belong to.

Today RunOperation parses the options, builds one TCliHost per --port, and runs the operation once on each port, with each port on its own thread. It collects one outcome per host and returns an exit status. When there is more than one port, it reads the file once into a shared buffer and saves the font table once before anything connects. The hosts then take that buffer through Share. Nothing here loops: once each host has finished, the command returns. For a line that flashes a stream of boards, the operator has to restart it for every one.

I want a station flag that turns each port's single run into a loop. Each pass waits for a board, runs, records, and then waits for the board to go away. The hard part is knowing when a board is present. I don't want to start a full operation and let it fail on an empty port, because that would flood the log and the results file with failures. Instead I'll make a cheap look. I open a fresh TCOMSocket at BlcHandshakeBaudRate and send the version request through ReadProtocolVersion. That function waits 3000 ms for the reply by default, which is too slow to poll with. So I'm giving it an optional timeout parameter that defaults to BlcReplyTimeoutMs, and the station passes StationLookMs, which is 1000. The look needs an observer that logs nothing, because only boards that answer should leave a trace. It must still hand over the stop request, so a look can be interrupted. Between failed looks, StationPause sleeps in 50 ms steps and checks the stop request, so Ctrl-C is noticed quickly.

For each board I'll build a fresh TCliHost rather than reuse the per-port one, so its retry count, timing and protocol version start clean. I also need the content and table the port's host already holds. For that I'm adding SharedContent and SharedTable accessors, and I'm widening the shared-load condition to include station mode even when there is only one port. Otherwise every board would reload the file. The host gets a label of the form "PORT #N", and Prefix prefers that label over the plain port name, so a single-port station still tags every line. The per-board summary goes to stderr. The results record uses the same "PORT #N" string in its port column, so every record points to one board.

There are a few edge cases. After a run I must not treat the same board, still sitting in its boot loader, as the next board. So I poll until it stops answering before the board counter moves on. An orStopped outcome ends that port's loop right away. --json together with --station is rejected as a usage error. A JSON stream of endless boards doesn't fit the one-document-per-run shape, and mixing the two would be ambiguous. After all threads join, the exit status is 128 plus the signal when a stop signal was recorded, and esOk otherwise. A station always ends by being stopped, so a stop is its normal ending and not a failure. Individual board failures show up in the output and the records, not in the exit code.

The help text needs a line describing --station, and the flag set passed to Parse needs the new flag added.

The test should run upgrade --station with --results on a port path that is a symlink, from a separate thread. It brings up two simulated boot-loader boards one after the other. Between them the symlink is removed long enough, about 1.5 s, for a look to see an empty port. The test then requests a stop and checks these things: the status is esOk, there are exactly two records, each board has the padded flash and has restarted, both "[port #1] Upgrade completed." and "[port #2] Upgrade completed." appear, and no "#3]" appears.